Saving a very large text file stalls at the end: the closing sync has to wait for nearly the whole file to reach the disk, because nothing is pushed out while the text is still being encoded. The save should instead finish with only a short wait after the last write.

Right now CTextFile::flush_save writes the encoded buffer to saveFd, adds wbuf.used to saveWritten when there is no error, and clears the buffer. The kernel is left to decide when to write back. So on a save of hundreds of megabytes, almost all the dirty pages are still in memory when the final fsync runs, and the save pays for the whole write-back at once. I want writeback to start during encoding, so it overlaps the CPU work. A single fsync at the end is still needed for durability, so the plan is a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last kick, issued after every 8 MiB. Syncing after every buffer would cost too many syscalls. A blocking wait inside the loop would bring the stall back.

That needs a new member, saveStarted, which records how many bytes have already been handed to write-back. BeginSave has to reset it alongside saveWritten, and the header declares it. I kick only while saveError is 0. The call's return value is ignored on purpose, because it is only a hint and the final fsync still reports the real errors. A test should check that a save larger than the threshold produces the same bytes, that a failed write does not advance saveStarted, and that a second save starts over from zero.